The auto-setup tool still reaches straight into the application's device document class. Its progress dialog and its two start commands are typed on that class. So the tool layer cannot be built or tested without the whole application layer, even though it only needs a few things from the document: the page root, the device interface, setting the current control view, and uploading or downloading a parameter. The page code is moving off the same dependency. Auto-setup should depend only on what the views layer offers for a document, and behave exactly as it does today.

Right now findCtrlVw, the CAutoSetupProgressDlg constructor, its Request, and the Execute and ShowResults methods of the default and download start commands all take or hold a CDeviceDoc pointer. The file includes app/CDeviceDoc.h for that. The use is narrow. findCtrlVw calls GetPageRoot and walks the page list. Request calls GetInterface and sends the telegram through the device, stripping STX/ETX. ShowResults and the download path call SetCurrentCtrlVw, then UploadView or DownloadOneParameter. Nothing here needs the concrete application document.

CDlgHandler is already switching its constructors to the views-level CDocumentSeam and passing it to GwView, and it drops the app includes. So the natural move is to type auto-setup on that same seam, include views/CDocumentSeam.h, and drop the app header. A forward declaration of CDeviceDoc would only hide the dependency, not remove it. Downcasting at the call sites would defeat the purpose. The seam has to expose GetPageRoot, GetInterface, SetCurrentCtrlVw, UploadView and DownloadOneParameter. I need to confirm each is declared there with the same signature, or this file will not compile.

Other places must agree. The progress dialog passes the document to GwView, so GwView's constructor and GetDocument probably already take and return the seam. I should check that. Document() on the command base class must return the seam type too, or the assignments in Execute and ShowResults break. The AutoSetup header's constructor declaration has to match the new parameter type, and every caller that creates the progress dialog must still pass something convertible. The existing null handling stays as it is: a null document yields a null root, a null device gives an empty reply, and a missing control view skips the upload or download.

A test can now use a fake seam instead of the real document. It should check three things. First, Request returns the device reply with STX/ETX stripped, and an empty string when there is no document or no interface. Second, ShowResults picks the last matching result control view on the auto-setup finish page, sets it current and uploads it. Third, the download command sets the code-properties control view current and calls DownloadOneParameter once. It should also check that nothing happens when the page root or the widget is absent.